This file, and several others in the generator, do not match the project's formatter settings. Some lines run past the configured column limit, including long BASIC-script string literals, the platform::Format calls in WriteSideSub, and a ternary expression. Running the formatter therefore produces noisy diffs, and the code is harder to read and review. The wanted outcome is source that the formatter leaves unchanged, with no change at all to the script text the generator emits. Generated holding-pattern and side-heading subroutines must stay identical, byte for byte.

Right now kHoldingBody has one entry that packs the ONEXP_CLEAR, the nHoldingWait assignment and the ONEXP_TRUE ... GOSUB subHolding line into a single long literal. WriteSideSub builds `turn`, `check` and `keep` with Format calls and a ternary that extend well past the limit. These are layout problems only. The logic is fine: WriteSideSub still passes the same `body` array of `turn` and `keep` to WriteHoldingSub under the label "subHolding_%d:\n". The same drift shows up elsewhere, including over-long Format calls, an unsorted include pair (sections.h ahead of quote_safe.h), and a test case table.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would just drift again, and the formatter guarantees that the result is a fixed point. For string literals, splitting them into adjacent literals is the right tool, because the compiler concatenates them and the emitted text does not change. The alternatives would be to shorten the script content or to restructure the builders into smaller helpers. Both would risk changing the generated output, and neither is needed just to meet the column limit.

The edge cases are all in where a literal gets split. The split in the holding body has to keep the trailing space after GOSUB, so that the joined text still reads "GOSUB subHolding\n". The literals in the Format strings have to keep their embedded tabs and the %d placeholders on the correct side of each break. That includes the odd "\tONEXP_CLEAR\tsubHDG_MSG\n", which uses a tab rather than a space in the non-zero branch. I'll keep that tab exactly as it is, because this is not the place to change emitted text. The ternary only gets reindented, so its branch order and its concatenation with `check` stay the same. In the other files, the reordered includes should be harmless, but I'll confirm that neither header relies on the other being included first.

A test should pin down the generated script text, not the source layout. Comparing the output for a representative run before and after the reformat, for example the subHolding_0 and other subHolding_%d bodies, should show no byte differences. Existing tests that assert exact emitted strings, such as the performance cases, should pass unchanged, since only their table layout moves.